Several benchmark programs each define their own do-nothing dialogs class for loading data files, and the copies have already drifted: one prints message text, the others do not. The benchmarks should share a single definition so they behave alike and stay easy to maintain.

In the search benchmark, an anonymous-namespace SilentDialogs subclasses Dialogs. Its inputText returns std::nullopt and its showMessage returns ButtonOk. loadList uses it only to call LoadPrimaryDataFile, and it returns an empty list when loading fails. The loading benchmark and the standalone memory tool carry nearly identical classes. The memory tool's version also writes the message text to stderr, which shows the copies are already drifting. I will move the class into one shared header, silentdialogs.h, under the bench namespace. Each file then includes it and names bench::SilentDialogs.

Since the copies differ, I have to decide whether the shared class prints messages. Printing would change what the search and loading benchmarks send to stderr on failure, so I need to check that against how those benchmarks are run. Nothing else in loadList changes. Its success and empty-on-failure paths should still behave as before. I will rebuild all three programs to confirm the header compiles everywhere it is included.